The small text prompts, such as the one for automatically assigning a category by search term on the search engines page, open as stock Qt input dialogs. Their size and titles are not managed, so on small screens a title can be cut off. All such prompts should behave alike and fit the screen.

Right now autoCategory calls QInputDialog::getText directly, with the title "Automatisches Festlegen der Kategorie", the label "Suchbegriff in Kategorie:", and an empty preset. The dialog is sized by Qt, so its width is not chosen with its title in mind. The screen-fit test is getting a check that fails when a dialog is narrower than its title needs, plus room for the window manager's icon and buttons, and also narrower than nine tenths of the screen's available width. A bare QInputDialog would probably fail that check. I am routing this prompt through DialogSupport::askText instead of patching each call site, the same way the other prompts are being moved. That keeps the title-fitting logic in one place.

The search term is short, so the default answer width fits. The Long width is meant for prompts like URLs. The ok flag, the return on cancel, and the return on blank input stay as they are. The QInputDialog include goes and the DialogSupport header comes in. A test should open this prompt and confirm that its title and widgets are not cut.